After a crash, start-up sometimes drops a sale's stock changes even though the sale is fully written to the sales file, because the file's header had not yet counted the record. A whole record should count as saved. Staff should also be warned when a sale's files cannot be read, not only written.

The contract of SaveSaleFiles promises that start-up completes a sale when the sales file's counter has reached the sale's number. An append that stops after the record is whole but before the header counts it fails that test, so SettleInterruptedSale drops the stock file written for the sale. The sale then stands in the sales file while the stock file never shows it. The test should instead be whether the record is whole. A whole record the header does not count yet should count, either through StoredCounter, which now includes it, or by having SettleTransFile count it first. A record cut short is cut off, and the stock file is dropped as before.

Only the comments in this header change here. SettleInterruptedSale probably needs to settle the sales file before it compares numbers, and I still need to check how it treats a sales file that is missing. Reading now fails in the same way as writing, so SaleNotSavedText is described as covering files that could not be read or written. Tests should pin down three cases: a crash after the whole record but before the header completes the sale, a cut-short record drops the stock file, and neither file changes on failure.